The party field layout tests are long for what they prove, and they miss part of the point. The main test only records which byte positions a write changes. It never checks the values that land there, so byte order is confirmed for just one field, might. Text termination and spell-byte reading sit in two more small tests. I want these tests tightened so that every field write pins both its exact offset and its exact little-endian bytes across the party values and record 0. The record-reading rules should be stated together in one place.

Today `EachWriteLandsOnItsOwnBytesOnly` uses a `Place` struct of field name, writer, offset and size, plus a `ChangedBytes` helper. The helper walks the party values and record 0 and collects the indexes where a written party differs from a default one. Each number field writes 0xA1B2C3D4, the class and skills a truncated form of it, and the test compares the changed indexes with a range built by `std::iota`. That proves a write touches exactly its own bytes. It says nothing about what those bytes hold, so byte order for `food`, `gold`, the skills and the other fields is never checked. The only byte-order check is a single assertion that byte 692 of record 0 is 0x01 after writing might.

I'll make each case state its expected bytes instead of a size. Writing 0x04030201, or 0x0201 for skills and 1 for the class and a learned spell, makes the expected little-endian layout the plain sequence 1, 2, 3, 4, or a prefix of it. I keep three small byte vectors, four, two and one, and each case names one of them. The check then builds the whole expected image: zeros the size of the party values plus one character record, with those bytes copied in at the offset. It compares that against the actual party values followed by record 0. One comparison covers the position, the byte order and the fact that nothing else moved, and the helper, the struct and the `iota` range all go.

I considered keeping `ChangedBytes` and adding a second comparison of values. But then each field is checked in two steps, and a mismatch in one step reads oddly without the other. A full-image comparison is simpler and stricter. The cost is that a failure prints two large byte vectors. I'll accept that, since the `story` label still names the field. One edge to watch: the expected image is all zeros outside the field. That relies on a default `Party` being all zero, which the old test also assumed when it said every touched byte would differ. The spell cases also pin that a learned spell is stored as exactly the byte 1, which matches the rule the read test checks. The iterator offset needs a cast to a signed type to avoid a sign-conversion warning.

The separate little-endian assertion becomes redundant, because might is now covered by the table. I'll keep only the read-back of `number(kMight)`, since reading is not exercised by the write cases.

The text and spell tests describe how the game reads a record, so I'll merge them into one test, `RecordsReadAsTheGameReadsThem`, with a comment carrying the rules. Joining name and info text with "|" turns the two text checks into one comparison per record. It still shows whether the 32-byte name runs into the info text, or the 650-byte info text into the class byte. The spell cases 0, 1, 2 and 255 on spell 59 stay, iterated inline, and the failure message uses unary plus so the byte prints as a number.

Nothing outside this file depends on the removed helper. `<numeric>` is no longer needed once `iota` goes, but `std::string` and `std::tuple` are still used, so I should check where those declarations come from rather than assume they arrive through other headers. Separately, the large benchmark archive moves out of `ArchiveBuilder` into its own `LargeGame`, and its callers switch to it. That is unrelated to this file's logic, but it belongs to the same tidy-up of the test support code.